Reading band 1 of a raster into a float grid is written out again and again. The ground filter test, the ground filter benchmark and the slope benchmark each carry their own copy. The copies differ: one reads through kvtest::Inspect/ReadBand, one through GDAL with a raw std::string path, and one returns a flat vector. They also disagree on no-data handling. One grid reader should be shared by the tests and the benchmarks, so that they all judge results the same way.

The ground filter test has its own ReadGrid. It calls kvtest::Inspect for the size and kvtest::ReadBand for the cells, then copies each double into a CV_32F Mat. The benchmarks open the file with GDAL themselves. The ground filter benchmark's version writes GDALGetRasterNoDataValue into *noData without checking whether the band has a no-data value at all. The slope benchmark reads into a std::vector<float> and compares cells one at a time in a loop. I am putting a single inline kvtest::ReadGrid(QString, double* noData = nullptr) in the terrain-truth support header, next to the existing DeviationFrom helpers. It returns a Mat because every caller already works with cv::Mat or can. The path goes through QFile::encodeName so that non-ASCII paths still reach GDAL intact. The no-data output is optional and falls back to -9999 when the band declares none, matching the -9999 those callers already preset. An unreadable file or a failed read gives an empty Mat. Callers already treat that as "no result" through their size checks.

In the test, the local helper goes and both the DSM and DTM reads call kvtest::ReadGrid. The test should keep comparing the same grid sizes and deviations as before. The benchmarks also switch to the shared reader. The slope comparison can then use whole-matrix cv::abs and cv::countNonZero instead of the loop. The support header now needs gdal.h and QFile.